The webcam chooser window is hard to use in several ways. A webcam in no category can never be listed, because the top level has no node in the tree. A new user with an empty catalogue just sees a blank window. Delete removes webcams at once without asking, and leaves their viewers open. The status bar shows raw Urls instead of webcam names. The " (online)" captions and the hover dates do not follow a language chosen while the window is open. Escape does not close the window. The chooser should fix all of these.

Today `ReloadTree` only calls `FillTree` on the root's sub-categories, so the root's own webcams have no node. `CurrentCategory` also returns nullptr when a node's path is empty. Those webcams can't be browsed from the chooser. I'll add a first node named `TopLevelCams` whenever the root has webcams, and give it an empty path. `CurrentCategory` then treats an empty path as the root instead of returning nullptr, and returns nullptr when the path data is missing. The existing test comment about the root having no node has to go.

The captions are the subtle part. `ImageArrived` currently appends `OnlineText` to whatever the item text is. After a language switch, the old suffix stays baked into the text and nothing rebuilds it. I'll store the online state in its own item role and build the caption from the webcam's name plus the current `OnlineText`. A `LanguageChange` event on the list viewport, which the event filter already watches, rebuilds every caption. This also avoids suffixes piling up on repeated arrivals. The hover date uses `QLocale::system()`. That is probably not what the translator changes, so `QLocale()` should follow the chosen language, presumably through the default locale. A test should switch to French and then German with the window open and check both the caption and the `CamHintDate` in the tooltip.

For deletion, a blind removal is too easy to trigger with the Delete key, and it can't be undone. I'll ask first, with No as the default. The box is window-modal and opened with `open()` rather than `exec()`, so the event loop and the thumbnail thread keep running. The message lists the names up to `ShownNames` (20) and then "...", so a large selection doesn't overflow the screen. `DeleteCamsAsk` carries a `%names%` placeholder joined with `MessageLineBreak`. Because the selection, or even the list, can change while the box is open, I won't keep item pointers. I'll capture the Urls and, after Yes, look them up again in the current category. For each Url I remove the first match, working from last to first. The tray host then needs a new `CloseViewers` so open viewers of deleted webcams disappear. That interface change reaches every implementer, including the fake tray in the tests, which should record the closed Urls.

An empty catalogue gets a welcome panel that takes the place of the splitter. It has a label and two buttons, one to add a webcam and one to import a list. `ReloadTree` decides which of the two to show and puts focus on the add button. This needs `AddWebcam` and `ImportList` on the tray host. The main form's startup logic opens the chooser when the catalogue is empty and skips the first-launch balloon in that case. The import dialog is opened as a child of the chooser, not modal to the whole program, so it closes with the window.

The smaller items go in alongside. An `actClose` action on Escape with a window shortcut context closes the chooser, the same as the mosaic window. `SetMainMenu` lazily creates a menu bar in the layout so the host can hang a menu on the chooser. `NextWebcam` shows the webcam's name, and falls back to the item text and then the Url when the item is unmatched or the index is out of range.

Tests should check that the top-level node appears only when the root has webcams and that choosing it lists them. They should check that declining the box deletes nothing and that accepting it removes exactly the chosen webcams and reports them to `CloseViewers`. The welcome panel should show when the catalogue is empty. Escape should close the window, and the status bar should show the name rather than the Url.